When the upstream behind the edge proxy stops reading, a worker that is sending it a request, a request body, or the bytes of a joined (upgraded) connection blocks forever. The relay should instead fail once the upstream has accepted nothing for a bounded time, by default about a minute. The limit should be configurable through the proxy's and the pool's constructors. Otherwise stuck upstreams tie up workers indefinitely.

Today UpstreamPool::Connect clears O_NONBLOCK on a fresh upstream socket and sets nothing else, so every write to it can wait without limit. That covers SendRequest's relay::Sender over the tcp::socket and the boost::asio::write in Join. I want a write limit held by the pool next to idleLimit_ and connectTimeout_, with a default, passed down from EdgeProxy through PoolFor. Connect sets SO_SNDTIMEO from it in the same check chain as fcntl and getsockname, so a failure there reports "dial tcp: …" and closes the fd. The timeval needs care: seconds from count()/1000 and microseconds from the remainder times 1000, so limits that are not whole seconds survive. A zero limit leaves SO_SNDTIMEO at zero, which means no timeout, and that matches the poll path treating zero as unlimited.

SO_SNDTIMEO alone is not enough. Asio's write on a blocking socket keeps waiting for room even past the socket timeout. So I am pulling the poll-bounded sendmsg loop out of ClientStream into a TimedWriter over a raw fd, and using it for the Sender. Join switches to a plain WriteAll on the native handle, where SO_SNDTIMEO does stop the call, and it maps a failure to broken_pipe. Tests should pin down that a write to an upstream that never reads fails after roughly the limit, both for a request body and for joined bytes, and that a sub-second limit is honoured.